Picking a JPEG to upload decodes the whole picture even though only a 320 × 240 image is ever sent. A large photo, or a small file whose header claims huge dimensions, can take hundreds of MiB. Uploads should decode such pictures already reduced, so memory stays small.

Today JpegFileToBitmap reads the file, which is bounded by JpegFileMaxBytes, and hands the bytes to JpegStreamToBitmap. That decodes at full size. The byte limit does not protect us, because a small file can still claim 8192 × 8192, and that decode would need 256 MiB. LoadUploadPicture only needs UploadWidth × UploadHeight. I am giving JpegFileToBitmap a JPEG_DECODE_OPTIONS parameter that defaults to {}, so existing callers keep decoding the whole picture. The file path then calls DecodeJpegOrThrow directly with the options and a TImageTarget over a local QImage. I am not growing JpegStreamToBitmap's signature. The existing try/catch still prefixes the path onto any runtime_error.

In LoadUploadPicture, the JPEG filter branch sets FitWidth and FitHeight to the upload size and FitAbovePixels to UploadWholeJpegMaxPixels. Pictures at or below that threshold are probably still decoded whole, which keeps small images exact. The test harness needs a way to answer a file dialog under a specific name filter, which is what AnswerDialogWithFilter adds, because LoadUploadPicture only takes the JPEG path when choice.FilterIndex equals JpegFilterIndex. A test should choose a large JPEG under that filter and check that it loads into the fitted upload rectangle. It should also check that a truncated file still reports an error naming the path.